The data-file benchmark no longer tells us what we need to know about the feed. Its in-place producer always writes a file in two pieces a fixed 300 ms apart, so it never shows how many torn frames reach the sign when the pause varies. The single-change case only renames a file in, never writes one in place. Nothing measures what an unchanged file costs in file looks and timer wake-ups. I want the table to report torn frames, delays and per-minute idle cost for these producers. The same benchmark must also build against earlier versions of the feed, so the versions can be compared.

Today the benchmark builds one fixed table of cases, each a producer name, a rate, a poll period and a run length. A loop sets up a `Run`, schedules either renames or two `piece` writes 300 ms apart, switches the timer on and prints frames per poll and per minute. The single-change block does the same across 20 phases for periods of 2, 3 and 60 seconds, renaming only. `rename` writes the temporary file, renames it over the data file and then calls `wrote`, which stamps the data file's time after the rename. So a renamed file is touched again once it is in place. The producer's clock sits a day behind the real one.

The feed is moving to treat a renamed-in file differently from one written in place: the first goes at once, the second only after holding still. The benchmark must not blur that line. `rename` will stamp the temporary file and then rename it, recording the write time without touching the data file afterwards. The clock will move a day ahead of the real one. The kernel sets the change time from the real clock while the stamp follows the producer's clock. If the producer's clock stayed behind, an in-place write would leave the change time after the time of last change.

Per-minute cost needs two counters. For wake-ups I will wrap `VirtualTimeSource` in a `CountedTime` whose `callAfter` counts each fired callback. The producer's own scheduling in `at` must not count, so it calls the base class's `callAfter` directly. Looks at the file, meaning stat and its kin, are best counted in the C library. I will declare `watchLooksAt` and `looksSoFar` and define them in a separate interposing unit; that unit and its build wiring still need a look. Neither counter relies on anything new in the feed, so the file still builds against older versions. For the same reason I will count "polls due" as run time over the period instead of reading a poll count from the feed.

The case loop becomes `runCase`, which takes a scheduling function. The baselines for looks and wake-ups are taken after the initial `rename(0)` and the scheduling. Results get `looks` and `wakeUps`, with -1 printed as a dash when not counted. The rename rates stay a short fixed list. The in-place producer becomes "halves": a pause drawn from one range and a rest from another. Each range is walked with fixed multipliers (7919, 104729) modulo its width, so every feed version sees the same schedule. One pair of cases is never still, with halves 0.15 to 0.25 s apart and rests of 50 to 150 ms. The other has pauses of 1.05 to 1.8 s and rests of 4 to 8 s, at poll periods of 2 and 60 seconds.

Idle runs for 1200 s at periods 2 and 60 with nothing scheduled. I clear the delays, since the only one belongs to the first version. The single-change block runs twice, renamed and written in place as both pieces at once, for periods 2 and 60. The phases now spread across the period itself rather than the period plus a second. Polls are derived from elapsed time. The timer goes on before the first rename, as in `runCase`.

The benchmark's output is the check. Renamed producers should show no torn frames. The never-still halves should show how many torn frames reach the sign. The idle rows should show a per-minute cost that the feed's own tests with the same counted time can pin down.